The main window can open, save, print and export a single ration as PDF, and it can show the norm. There is no way to take several days of rations and see them together as a report. There is also no export to a plain spreadsheet format. Users who keep a ration file per day want to pick a set of those files and get a combined report they can look through and print. They want to open any single day from that report the same way File → Open does. They also want to save the current page as CSV so it can be used in spreadsheet tools.

Right now the main window header declares File menu actions for open, save, print, save-as-PDF, norm and exit. Each has a slot such as mnuFileSavePdfClick, plus a lazily created FileDialog accessor like dlgSavePdf backed by a member pointer that starts as nullptr. The norm window follows the same lazy pattern through frmNorm and m_frmNorm. Nothing here handles more than one ration file at once, and nothing writes CSV. So both the multi-day report and the CSV export need a new menu entry, a slot and a dialog.

I'll follow the existing conventions rather than invent new ones. I'll forward-declare a report form class, expose it through a frmReport accessor with a lazily created m_frmReport, and add mnuFileReport and mnuFileSaveCsv QActions next to mnuFileSavePdf. I'll give each one its own FileDialog: dlgReport, which probably has to pick several files, and dlgSaveCsv for the save target. Reusing dlgOpen or dlgSavePdf would mix up filters and remembered directories, so keeping them separate is cleaner. Opening a day from the report should act exactly like File → Open on that path. So openReportDay(path) should share the open logic and not duplicate it, and printReport should probably reuse whatever the existing print path uses.

Edge cases: the user cancels either dialog; the report selection is empty or contains a file that fails to load; a day is opened while the current ration has unsaved changes, which should go through the same prompt Open uses. CSV output needs proper quoting for names with commas or quotes, and its encoding should keep Cyrillic text readable. The source file has to build the actions, wire them into the menu and connect them. Tests should pin down the CSV content for a known ration. They should also check that opening a report day yields the same model state as opening that file directly.